The grid-line step check is written out twice, once in the isometric surface drawer and once in the hidden-line grid drawer. Both copies must stay in step with each other. I want a single shared routine so both drawers accept or refuse grid intervals the same way, with the same warning and the same fallback.

drawSurface and surfaceDrawHiddenLineGrid both start from steps of 1. If surf.gridLinesOn is set, each takes surf.gridIntervals[0] and [1], clamped to at least 1. When either step exceeds nx - 1 or ny - 1, each reports kSurfGridStepTooLarge, resets both steps to 1 and clears gridLinesOn. The two bodies match except for variable names, so a fix to one could easily miss the other. I'll move the logic into a helper next to surfaceNodeCount, declare it in the shared header, and have it take nx, ny and two output steps.

The helper sets both steps to 1 itself rather than relying on the caller's starting values. It still reads and writes the shared surfaceState.surface, because turning off gridLinesOn is part of the present behaviour. In drawSurface the swap for odd orientation must still happen after the call, using p.nx and p.ny as they are today. Tests should cover three cases: grid lines off gives 1/1, a zero interval is clamped to 1, and a step of nx exactly is refused with the warning and the flag cleared, while nx - 1 is still accepted.